When the program stays open while today moves into a new week, for example over a weekend, the new week does not carry the hours of the weeks before it. Its days are also missing. Priorities then forget every hour worked before that Sunday. The plan should end up as it would after reloading it.

At present the latest week only gets its shape in normaliseAfterLoad. There it zero-fills the days after the latest date for every childless item, trims the averaged weeks, recomputes carries from the first kept averaged week, and derives start dates. Nothing repeats this when the clock crosses a week boundary at runtime. So a week entered while the plan is open has no carries and no day entries. I'll move the zero-filling into its own private helper, zeroRestOfLatestWeek, so that load and a new public followToday(before) can share it. followToday returns early if before and the latest date fall in the same week. Otherwise it zero-fills and recomputes carries only from before to latest, which is cheaper than the whole range a load recomputes. It deliberately does no trimming.

The main window probably needs a periodic clock check that calls this and remembers the day it last followed. That check should skip the call while a cell is being edited. The test should run the ledger from a Saturday to the Sunday after it. It should then check that carriedHours match those of a reloaded copy, that days 2 to 7 exist for each item, that the carry is positive, and that the plan check reports no problem.